Two test helpers each build NEC-style pulse-distance frames by hand: a 32-bit one in the recognition tests and a 16-bit one in the script-recording builder. They duplicate the timing constants and could drift apart. Test frames should come from one shared source of truth.

Right now the recognition test's Nec builds a 9000/4500 µs leader, then a 560 µs mark and a 1690 or 560 µs space for each of the 32 bits, LSB first, then a closing 560 µs mark. ScriptRecording does the same in milliseconds (9.0, 4.5, 0.56, 1.69) for 16 bits, and calls add with alternating levels. These are two copies of the same encoding. I'll move it into a shared test-support header, PulseDistance.h, with a function that takes a code and a bit count. Nec becomes a one-line wrapper, and ScriptRecording pushes the frame into the recording, alternating level 0 and 1 by index.

The units differ: one helper uses microseconds, the other milliseconds. I need to check what the shared function returns, and what the recording's duration field expects, so the script-based tests keep the same timings. A test should pin the frame length (2 + 2·bits + 1 entries), the LSB-first bit order, and that both callers still produce the same values they did before.